The unknownNewestFirst admin-page test is flaky. It finds the barcodes "111" and "222" by plain substring search. The rendered page also carries a random form token, which can sometimes contain "111" and make the ordering check fail. The test should pass every run.

Right now the test records two unknown barcodes, "222" at start plus 60 seconds and "111" at start plus 3600 seconds. It fetches /admin/ after logging in and takes the first index of "111" and of "222" in the HTML. It then asserts that "111" appears first and after position 0. The page also holds a randomly generated form token. When that token happens to contain "111" or "222", indexOf lands on the token instead of the list entry, and the ordering assertion fails or passes by accident.

The fix is to search for the markup that wraps each code, the div with class "code" followed by the digits and the next tag's opening bracket. A token cannot produce that, so the match pins the actual list item. I'd rather not strip or fix the token, since that touches production rendering just for a test. A short comment explains why the matching is this specific. The remaining checks on the summary and lookup text stay as they are.